Writing a conversion to standard output (an output named "-") should not close stdout. Today, closing or destroying an LMP file that writes to stdout fcloses it, so anything the program writes afterwards is lost and errors go unseen. Stdout should only be flushed, with failures still reported.

Today lmp_file's destructor calls fclose on any non-null handle, and lmp_close does the same, reporting a failed fclose through fatal_error with the file name. When the handle is stdout, that shuts the stream for good. Whatever is written to it after the file is done then goes nowhere. The conversions are moving to write through a shared output file, and for "-" its handle is probably stdout. So both the record and the text file can end up holding that handle, and neither may close it.

The fix keeps stdout open and still reports a failure. In lmp_close, if the handle is stdout it is flushed instead of closed, and a non-zero result still goes to fatal_error. The destructor skips stdout entirely. I am not reopening stdout or duplicating it, because comparing the handle to stdout is enough. text_file needs the same treatment so the two stay consistent. A test should convert to "-" and check that output written after the conversion still reaches stdout.